The library and its tools treat file names as UTF-8 text everywhere, but on Windows they break as soon as a name leaves ASCII. Accented, Japanese or emoji names can fail to open, or come back garbled from file name and path queries and folder listings. Environment values with such text do not survive either. The tests also assume a case-sensitive POSIX system, so they fail on Windows even where behaviour is correct. I want any name to round-trip exactly on every platform, and a test suite that runs and passes on Windows too. That needs a portable way to read process age and memory.

Today the code moves between std::string and std::filesystem::path with the narrow constructor and .string(). On POSIX that is a byte-for-byte copy, so UTF-8 text passes through untouched. On Windows the narrow form goes through the active code page. A name like "日本語.raf" or "flag 🏁.tlm" is mangled or rejected on the way in, and mangled again on the way out. The same pattern shows up in callers: IsPerfFileName, GP2Perf::TryLoadSetup, PerfCore::WriteSetupFile, the command-line OpenLaps, and the CustomDataItem folder scan all build paths from strings or take filename().string(). Each of these has to convert explicitly from and to UTF-8 instead. I'd rather give that one pair of helpers than sprinkle u8path and u8string calls, since u8string changes type between C++17 and C++20.

While porting, I expect a few other Windows gaps. Environment access has to use the wide API, and unsetting a variable needs its own form. Converting a time to local time is spelled differently on each side. Process age and resident memory come from different system calls per platform. CustomDataItem's ToLong also has to widen to a 64-bit integer, because long stays 32 bits on Windows.

In this test file, the case-insensitive lookup test currently requires FindFileNoCase(dir / "lap1.csd") to return dir / "LAP1.CSD" exactly. On Windows the file system already finds the file under the lower-case name, so the lookup can return the name as given. Both paths name the same file, and std::filesystem::equivalent with an error_code checks that without depending on spelling. The exact-match checks for the upper-case name and the missing file can stay.

The new test should push several names through every crossing: precomposed Latin letters, a space, CJK text, and an emoji outside the Basic Multilingual Plane, which becomes a surrogate pair in UTF-16. For each name it should check that:
- the filename converts back to the same UTF-8 text;
- File can create and commit the file, and a directory listing shows that exact name;
- the file reopens from a path rebuilt from its UTF-8 text;
- GetFileName and GetFilePath return UTF-8, and the length is 3;
- the creation time is within a day of now, loose enough for coarse or odd file system clocks;
- the creation time converts to local time;
- an environment variable set to the name reads back unchanged, and clearing it with nullopt makes it read back absent.

A macOS file system that normalizes names could probably make the listing comparison differ for the accented names; that needs a look if it appears.

The process test only bounds values loosely. Age is at least zero and under an hour. Resident memory is above 1 MiB and below 4 GiB, which catches a value reported in the wrong unit without guessing real usage.